Each voice currently converts every modulated target from its 0..1 smoothed value to its real, legal value one at a time, only when that target is asked for. It also keeps a per-target cache to skip unchanged values. I want all targets smoothed and converted together once per sub-block. The real values should then just be read back. This makes the per-sub-block cost predictable and lets the conversion be handled in one batch.

Right now modulatedTarget(int) is a mutating call. It sets the smoother's target from modulatedTargets, clamps the smoother's current value to 0..1, and compares it with lastNormalised. If the value changed, it calls getNormalisableRange(), convertFrom0to1 and snapToLegalValue, then caches the result in lastReal. The work is lazy and per target, and it is spread across whoever calls it during the render setup. It also depends on a cache in every TargetState that prepareToPlay has to invalidate by setting lastNormalised to -1. I want to move this into one pass inside updateParamsBeforeRender, straight after evaluateTargets. The pass fills a smoothedTargets array, and a TargetRanges object then converts the whole array into realTargets. TargetRanges is configured once from synth.getModTargets() in the constructor. After that, modulatedTarget becomes a const array read, and the per-target cache fields are removed.

Some edge cases need care. prepareToPlay has to seed smoothedTargets from the smoothers' current values, call targetRanges.reset(), and convert once, so nothing reads stale or zeroed real values before the first sub-block. The 0..1 clamp has to stay in place before conversion. A test should check that realTargets matches snapToLegalValue(convertFrom0to1(v)) for each parameter, both right after prepareToPlay and after a sub-block. It should also check that the values for stepped or choice parameters stay legal.